The "always cancel" folder chooser for headless use is defined privately in the server engine. Two library tests each carry their own identical copy under a different name. There should be one shared chooser that the server and the tests all use, so the behaviour lives in a single place.

Right now the server engine file holds a NoFolderChooser in an anonymous namespace. It subclasses FolderChooser, and its chooseFolder coroutine simply co_returns std::nullopt, because without a desktop there is no dialog. The library service test and the web port route test each define a NoChooser that does exactly the same thing. That makes three copies of one trivial policy. If the FolderChooser interface changes, all three have to be kept in step. The anonymous namespaces also stop anyone from reusing the class.

I'll move the class into its own header, services/file_service/no_folder_chooser.hpp, under the lumora namespace, and keep the comment explaining why it cancels. The engine and both tests will include that header. The tests' NoChooser becomes NoFolderChooser where they build FileService. Because the class is header-only, it probably needs no build-list entry, though I still need to check whether headers are listed there. Nothing here changes behaviour, so the existing tests should pass unchanged. A direct check that chooseFolder resolves to nullopt would be cheap to add.